The page-read benchmark times a "parse" step that makes the result lines directly. A real capture does not keep lines. It keeps typed records. As a result the parse timing measures work a capture never does. The parse timing should cover only turning page text into records, as a capture does. Lines should still be produced so builds can be compared.

Right now readPage times hvx::ResultLinesOfPage(text) as parseMs, so the parse figure includes both reading the records and formatting each one as a line. A capture keeps the typed records and not their text, so the benchmark misreports what the capture pays for. I want the timed region to hold only hvx::ReadPageRecords(text). Then, once the clock value is taken, I build read.lines by applying hvx::ResultLineText to each ListingRecord in records.records. The lines stay the same shape for comparing builds, and parseMs now means records only.

I'm keeping the lines rather than dropping them because the output comparison between builds depends on them. The comment above readPage and the printed legend both say "parse" covers "the records and their lines", so both need to say just "the records". A check should confirm that the lines built from the records match what ResultLinesOfPage gave before for the same page. I still need to verify that equivalence.